Start-up with large projector, RS232 and IR databases is slow, because every database is read from its file when the application starts, even if it is never used in the session. Each database should be read only when it is first needed. Saving must still keep what the file holds, and clearing a database must not bring it back. The benchmarks should then measure that first-use cost separately.

Today the benchmark fixtures reach the databases as plain members: ProjectorDatabase, RS232Database and IRDatabase are indexed and asked for LastIndex() directly. That only works if the arrays were filled at construction, which is where start-up time goes. Once the owners load a database on its first access, direct member access would skip that load. So the databases become accessors, ProjectorDatabase(), RS232Database() and IRDatabase(), which read the file the first time they are called. In this file every use changes to the call form: the projector and RS232 fixtures that fill definitions and libraries, and the IR command fixture that picks the last library. The behaviour of the fixtures stays the same. Any other callers across the project need the same change.

The real risks are in the loading itself. The first access can come after something has been read into a shared record buffer and before it is used, so the load must not touch those buffers. A save must load first, or it writes out an empty file. A database that was cleared before its first use must stay empty. Tests should pin down each of these for all three databases. A separate benchmark should time the deferred read, so the cost moved out of start-up stays visible.